The headless window site used in tests implements posted messages and timers on its own. The Win32 and Qt sites each do the same with their own queue, lock and dispatch code. This means three copies of the posting, timer and command behaviour that can drift apart, and tests can pass against behaviour that the real sites do not share. The headless site should take its posting, ordering and delivery behaviour from the same place the real sites use, so that tests exercise the real path.

Today CHeadlessWindow derives straight from IWindowSite and keeps its own CWnd& window_. PostMessage forwards each message to loop_.Post against that window, and SetTimer and KillTimer go through loop_ in the same way. The Win32 and Qt sites each keep a deque of Posted entries under a mutex, a Dispatch, a DeliverPosted, SendCommand and SetAfterDispatch. The headless site skips all of that, so ordering and after-dispatch behaviour in tests is not what the real sites do. I am moving the shared work into a common base, CWindowSiteCore. It owns the window reference and the posted queue, and each backend supplies only the hooks: AnnouncePosted, StartTimer and StopTimer, plus WhileBusy where a wait cursor matters.

The headless loop only delivers to windows, so the site needs a window of its own to receive the announcement. A small nested CWnd, CAnnouncement, takes any message as the signal to call DeliverPosted on the site. AnnouncePosted posts WM_USER to it, and the payload is ignored. I could post the real message straight to Window() as before, but that bypasses the core queue, and the point here is to test the shared path. Timers stay on the real window, and StartTimer turns the loop's UINT result into a bool by comparing it with zero.

On destruction the site detaches and tells the loop to forget both the announcement window and the real one, so no pending announcement reaches a site that is gone. Tests should pin down that several posts arrive in order, one per announcement. They should also check that posts still pending when the site is destroyed are dropped, and that timers still fire WM_TIMER on the window.